The crash harness's writer never drives a device into a full space, so crash-recovery checks never cover the case where the engine refuses steps with 112 (disk full). We have seen snapshot removal on a full volume switch the device to read-only for good. The writer needs a workload that fills LU 0 with random writes, copies and regular snapshots until the space refuses steps. It should then give room back by unmapping and removing the oldest snapshots, and repeat. Refused steps must be journaled as never having happened. Runs must stay well within the crash child's deadline.

Today the writer has two modes. It can fill LU 0 in order first when FillFirst is set, then run RunMixed or RunWrites. Every nonzero answer from the engine is treated as fatal through Fail, and Flush fails on any error too. Nothing in the harness expects a step to be refused, so a full space simply ends the writer. The journal has no way to say that a recorded step never took effect. The recovery checks would then count a refused write as possibly durable, which is wrong, and they would never see a removal or unmap on a full space.

I'll add a fill mode alongside the others, run in place of mixed or plain writes. It works in two phases. While filling, every kFillSnapshotEvery-th step is a snapshot of LU 0. The other steps are one-block random writes, plus copies when dedup is on. After kRefusalsBeforeFreeing refusals the writer switches to freeing for kFreeingSteps steps. In that phase it mixes unmaps, copies and writes, and removes the oldest snapshot on snapshot turns. Then it goes back to filling. I'm not reusing the FillFirst sequential pass. With a space that is meant to fill, that pass would hit the full point before refusals are allowed, so fill mode skips it and writes LU 0 at random from the start.

Each step stays synchronous and one block long, so a refusal pins down exactly one extent. I'll record the intended event first, as now. When the answer is 112, I'll record a refusal event for the same extent; the journal side gets a Refused kind and OfRefusal for this, and IsReturn treats a refusal as a return. Any other error still fails the writer. A refused snapshot creation is left as a begun snapshot without a created record. The checks already allow that one to be present or absent, so it needs no refusal line. A refused removal is just retried at the next turn, and the snapshot stays at the front of m_Snapshots. Fill mode also needs the snapshots left by an earlier writer, so ReadLus has to read them when Fill is set, not only when Snapshots is.

Flushes can also be refused on a full space. I'll give Flush a mayBeRefused flag that only the fill loop passes. A refused flush makes nothing durable, so it writes no journal entry. It still counts toward StopAtFlush, because the stop only needs a flush that returned, done or refused. I'll keep a separate m_RefusedFlushes counter and compare the sum of refused and done flushes in both paths. Other modes never pass the flag, so their count is unchanged.

Timing is an edge case. On the smallest spaces most steps are refused, and each refused step has waited for defragmentation. A request budget alone could run past the crash child's deadline. So RunFill also stops after kFillMostTime, which is 20 seconds, from a steady clock. The loop checks Going() after each step so that a stop or a failure ends it promptly.

Tests should pin down the engine side of this. The FullSpaceHost test drives the same pattern of 25-step snapshots and 40 refusals, then 400 steps of freeing. The full-volume test removes every snapshot and unmaps on a full volume. Both require every step to answer 0 or 112 with the device still read-write, and require the acknowledged data to survive. The harness's own checks still need a look, to be sure they skip extents marked refused and treat an unconfirmed snapshot as optional.